The performance benchmarks each print results in their own free-form line, so they cannot be compared or collected in one uniform summary. The lookup-panel benchmark (P1) should report its outcome in the shared result format, and that line should also judge the memory per row.

Today this benchmark prints a ratio line and a "memory per remaining row" line. It exits nonzero only when the batch-to-sort+unique ratio is above 3.0. Memory is printed but never judged. The other benchmarks (P3, P5, P6) are moving to a common result printer with an id, a description, a measured value, a baseline, a ratio, a goal string, a pass flag and an optional note. P1 should produce the same kind of line. I call BytesPerRow() once and keep the value, so the plain line and the result line show the same number.

The memory goal needs care. Each row holds two std::string texts, and their object size is charged to the row. Short texts stay inline, so I allow 200 B plus 2 * sizeof(std::string) and show that allowance in the note. I keep the exit code tied to the ratio alone, as before, so the memory check only affects the printed pass flag. A test should check that the pass flag needs both conditions.